Every test that opens a Database first has to set process-wide state: the machine key file location, sometimes the settings file, and sometimes the product group. Some tests also have to undo it afterwards. Tests should instead give each database its own storage protection directly, so that tests no longer leak state into one another.

Right now the VPN online-status fixture calls platform::setMachineKeyFile on the temp folder in SetUp. NoClientCredentials builds its empty Database from just a path, so that Database picks up whatever machine key the process-wide setting currently points to. Other suites also call ProgramSettings::instance().useFile and platform::setProductGroup. Some of them restore the defaults in TearDown and some never do, so the results depend on which tests ran before. The Database constructor is meant to take its storage protection as an argument, so each test can pass the protection for its own folder through a shared test helper, testStorageFor.

Here I drop the global machine-key call from SetUp and construct the empty database with testStorageFor on its own path. The sibling tests that pass only a path (hub, download, language start-up, the lock test, auth init, the database tests) need the same change. Tests that protect a value directly should use a MachineProtector for a given key file. I still need to check that o.settingsFile alone is enough for the remaining settings. A test should pin down that a fresh database with no client credentials still answers the status call the same way.